The manager's picture header reader knows only GIF, JPEG, PNG and BMP. Phone pictures saved as HEIF, AVIF or JPEG XL come out as no picture at all: no kind, no size, no depth. A HEIF file that carries an EXIF thumbnail may even be taken for a JPEG. The reader should recognise these three formats by their signatures and report their stored width and height, and the depth where the file states one. The header documentation should say how their sizes and orientation are handled.

Today ReadImageInfo builds a zero-filled HeaderBuffer, and ReadHeader tries ReadPng, ReadGif and ReadBmp and then falls back to a JPEG scan. Nothing recognises an ISO-BMFF `ftyp` brand or a JPEG XL signature. Because the JPEG scan searches for markers, a HEIF carrying an embedded EXIF JPEG could be reported as kJpeg. So the boxed formats have to be tested after the three exclusive signatures and before ReadJpeg. I'll add kinds kHeif, kAvif and kJpegXl after kBmp. I'll pass ReadHeader the raw span of up to kBufferSize bytes rather than the padded buffer, because box parsing must know where the real bytes end: a size found inside the zero padding would be invented. The kind should still be reported when the ispe or the JXL size header lies beyond the bytes read, with width and height left at 0. Stored sizes are unsigned 32-bit, so anything above 2^31 − 1 becomes 0 instead of wrapping. Depth comes from `pixi`; anything above 255 becomes 0, and JPEG XL gets 0.

Orientation for these formats comes from the picture decoder, not EXIF, and the ReadPictureFile comment should say so. Tests should build small HEIF and AVIF files whose primary item holds one ispe while a second item holds a smaller one, plus padding before `meta`. They should also cover JPEG XL as a bare codestream, in a `jxlc` box, and split across two `jxlp` boxes, and truncated files that keep their kind.